Subtitles in Persian, Arabic or Hebrew that are converted to WebVTT can show up laid out left to right in some players, so a line's closing full stop lands at its start. Right-to-left lines should display in the right direction whatever direction the player gives the cue.

Today appendVttCue drops blank lines, turns each "-->" into "--&gt;", and copies the text through unchanged. The cue then relies on the engine to work out its direction from the text. Not every engine does, so a Persian line ending in "." comes out with the stop on its left. I don't want to guess a direction for the whole cue, or rely on cue settings that may not be honoured. Instead I wrap each line whose first strong letter is right-to-left in U+202B ... U+202C. That decides direction per line, which suits cues that mix languages.

Deciding the first strong letter takes care. Markup tags like <i> are skipped. Digits, including Arabic-Indic and Persian digits, are neutral, as are the Arabic comma, dashes and spaces. So "12 - Hebrew" embeds, while a line of only Persian digits does not. Latin, Greek and East Asian letters count as left to right, so "ok ..." stays plain. Lines are also trimmed with trimBlanks first, so plain blanks no longer sit inside the embedding while hard spaces survive. The header comment needs updating. The existing SubRip test with an Arabic line must now expect the marks. A new test should pin down each of those line cases.